Two tests in the permit details form tests each build the same error-report capture by hand. One is the test about a permit deleted under an open form, and the other checks that a failed post on closing is shown or reported. Each one makes a temporary report folder, installs a dialog stub that records requests and answers no to everything, and uses a scope guard to put both back. The copies can drift apart, and a third test would need a third copy. I want one shared, self-restoring way for a test in this file to capture error reports and dialogs, with unchanged test behaviour.

Today both `aFailedPostOnClosingIsShownOrReported` and the data-driven test over `panel` and `field` open with about ten lines of identical setup. Each creates a `QTemporaryDir`, points `TCvCrashReport::SetReportFolder` at it, and fills a local `QList<TCvCrashDialogRequest>` from a lambda passed to `TCvCrashHandler::SetDialog`. That lambda returns `TCvCrashDialogAnswer{false, false, false, QString()}`. Each then relies on a `qScopeGuard` that clears the dialog and sets the report folder back to an empty string. The assertions read the local `dialogs` list and `reports.path()`. This is the same tidy-up going on in the other test files, which move the shared cluster naming and connection strings into one place.

The cause is plain duplication. The restore order and the stubbed answer are written out twice. If the crash handler ever gains another hook, or the answer needs a field, both copies have to change together.

I'll write a small RAII class at the top of this file. Its constructor does the folder and dialog setup, and its destructor undoes both. It owns the temporary directory, exposes the folder path through a `Folder()` accessor, and keeps the captured requests in a public `dialogs` member so the assertions stay short. I prefer this to a free helper returning a scope guard, because the captured list and the directory have to outlive the guard and live alongside it. An object that owns all three says that directly. A test fixture in `init`/`cleanup` would force the capture on every test in the class, and most tests here don't want it.

There are a few edge cases. The lambda captures `this`, so the object must not be copied or moved, and I delete the copy constructor and assignment. That also keeps it from being moved, since no move members are declared. In the destructor I clear the dialog first and then reset the report folder to `QString()`, the same order as the old guard. The member `QTemporaryDir` is destroyed after the destructor body runs, so the handler no longer points at the folder by the time it is removed. In the old code the scope guard, declared last, ran before the directory was destroyed, so this matches. `TCvCrashHandler::ResetErrorCount()` in the closing test is not part of the capture. It stays in that test, now called right after the capture object is built, where before it came between setting the report folder and installing the dialog. Every read of `dialogs` and `reports.path()` then becomes `reports.dialogs` and `reports.Folder()`. If nothing else in the file still uses `qScopeGuard`, its include can probably go, but that needs a check.

Nothing outside this file has to change. The class is local to this test translation unit and uses only the crash report and handler interfaces the tests already call.

The tests should pin down what they do now. When a permit is deleted under the open form, the user sees `PermitDeletedMessage`, the form hides, no dialog is raised and the report folder stays empty. For a program error on closing, exactly one dialog has exception class `EDatabaseError` and message "no such column: PERMITS.CheckNumbr", and exactly one file is in the folder. For a user error, only the prompt "The check number is not complete." appears and no dialog is raised. Those checks now prove the helper captures and restores just as the inline code did.